When a point on the multi-point XY pad is dragged, the host does not get a proper edit gesture on the parameters that point writes, so automation recording and undo treat the drag wrongly. A drag should be one host gesture covering the dragged point's x and y parameters, not the pad's own tag.

Today the pad relies on the base CXYPad edit handling. That opens the host's edit on the control's own tag. But the values that really change are the dragged point's xParamId and yParamId, so the host sees a gesture on the wrong id, or none on the ids it records. I will override beginEdit and endEdit. They keep a nesting count in editing, so nested calls neither repeat nor close early, and the listener still gets controlBeginEdit and controlEndEdit. I will use a HostEditGesture member to open both point ids on the frame, and close the gesture on the last endEdit. This is the same helper that CBreakpoints, SoundfileView and ParamControllerView now use, rather than calling frame->beginEdit directly.

Edge cases: if selectedIndex is not valid, only the listener is told and no ids are opened. An endEdit with no matching beginEdit must not go below zero. Cancel and Escape restore the point inside the same gesture. A test should check that one begin/end pair is sent for the x and y ids, even with nested begins, and that none is sent when no point is selected.